The compander kernel tests have grown into many small, overlapping cases that cost more to read than they protect. Some only restate the code: the meter test compares each meter with half of the compander's own getters, so it passes whatever those return. Others repeat the same setup under different names. One behaviour has no check at all: a render cycle that scheduled events cut into segments should give the same samples as the same cycle uncut, whether the buffers are separate or shared. I want a shorter suite that pins that behaviour and the meter values against independently known numbers.

The kernel tests now spread parameter routing over three tests. The first checks raw slot values, the second walks address by address with its own EXPECT lines, and a separate ModeSlotConversionSaturates test does the saturation checks for slot 6. Logging is split the same way: one test covers the log seam and another covers the default stdout sink. Bypass and band-split also get two near-identical stanzas, and the in-place test just runs two plain process calls on one buffer. The weakest test is MetersAreHalfTheFactorsAndOutputPeaks. It compares getDynamicsValue1 with compander.getFactorL() * 0.5f, which only shows that the kernel halves whatever its compander reports, and the last check is just "greater than zero".

For routing, I'll use one table of address, value, reader and expected value, walked in a loop. The 2.9 → 2 truncation, the ±1e20 saturation to the int32 limits, NaN → 0, the 0.999/1.0 boundary for bInverted and the two crossovers all fit in it. The 15 and ~0 address checks stay, along with "slot keeps 5.0 but the follower keeps 0.1". The reader is a captureless lambda turned into a function pointer, so the table stays a plain aggregate. kNaN and kInf become file-level constants, which also tidies the non-finite test's value loop. I'm dropping the address-1000 line, the lMode 3 line and the slot-14 line as redundant with what remains. I'm also dropping the threshold and mix reads. Those settings probably get exercised by the separate reference-model tests, but I should confirm that rather than assume it.

The two logging tests merge into one. First I capture stdout around a single setParameter with no RecordedLog installed, so the default sink runs. Then I install RecordedLog and check one caller-thread line and one render-thread line from a scheduled event. The explicit fflush goes; gtest's capture should flush when it reads. Bypass and split become a loop over {7, 0.5} and {10, 0.99}. Each pass restores the slot from the default-parameter table, so the next case and the final setBypassed case start clean. If the test support code does not already expose that table, it has to. The loop drops the check that dynamics exceed 0.5, but "meters hold" still compares against the processed value.

The new behaviour I most want pinned is segmenting. processWithEvents should cut the cycle at each event and process each piece at its own frame offset. An event that rewrites slot 3 with its current value 0.9 changes nothing, so events at 700 and 1500 must leave output identical to one uncut 2048-frame process. I run it both with separate buffers and with input equal to output. This replaces the old in-place test and actually reaches the offset handling. If a segment wrote at the wrong offset, or read already-processed input in place, the samples would differ.

For the meters I'll use settings where I can work the answer out by hand. Slot 2 at 0.5 gives drive 0.05 + 0.5·1.9 = 1. Default slot 3 at 0.5 gives multiplier 0 and default slot 4 gives make-up 1, so a steady 0.5 passes unchanged. The peak meter should then sit near 0.25, within one attack step, so I allow 2e-3. The dynamics meter should be exactly 0.5. After reset, with slot 3 at 1, silence gives factor 1 + 1·1 = 2, so both dynamics meters read 1. That checks the halving against known numbers instead of against the code itself.

The MIDI test collapses to one vector-of-vectors equality, which also pins the count. KernelRun gains an optional fill value, and outputEqualsInput becomes unchanged, comparing whole channel vectors. The neighbouring adapter, reference-model and parameter test files are being tightened the same way, so nothing else in production code has to change.